When vertical lines are turned into bar lines, any line that spans the staff within tolerance becomes a bar line. That includes stems and slur strokes that reach well past the outer staff lines into empty space, so spurious measures appear. A bar line should end near an outer staff line, or else run to the strip's edge toward the next staff of the system.

Today TransformeLignesVerticalesEnBarreMesures checks only that a PAS_DE_QUEUE line right of limite starts above y1 + tol and ends below y1 + h - tol. Any long vertical passes that test, so a stem or slur stroke running a space or more beyond the lines is taken for a LIGNE_MESURE. I want to test each end separately. An end is acceptable if it stays within some overshoot, a multiple of the interline (kDepassementBarreMax * i), of the outer line, or if it reaches the strip's edge within tol. Reaching the edge is what a system line does when it carries on to the staff above or below. I take the strip height from VueOffscreen(bande).hauteur when a strip is given. Otherwise I use airePorteeAnalyse.bottom - airePorteeAnalyse.top, which is also what the test fixture measures.

The parameterized cases should pin the bound. Overshooting by a full space of 16 at each end still counts, while 17 above or 17 below is rejected. A separate test adds three lines. One runs to the top edge, one runs to the bottom edge, and one stops 20 short of the top. The first two must become bounds and the third must not. The table ends with airePortee.right.